Every image on the 3D canvas gets a texture of its own, so a frame with many small images costs one draw call per texture. Small images should share a page of one texture so that they batch into one call. Each image must still draw its own pixels.

Today the renderer interface exposes one texture type, IDeviceTexture. Its Update only replaces the whole texture from a pixel buffer. The vertices carry texture coordinates that assume an image owns the whole texture, up to its maxU/maxV share. To pack small images into shared pages I need two things from this header. The first is a way to upload into a sub-rectangle of a texture, so I am adding UpdateArea taking a RenderRect. The SDL texture can do this with SDL_UpdateTexture given a rect. The second is a description of where an image sits within the page. I am making that a small UvMapping struct holding offset and scale per axis, rather than baking page positions into every caller's vertices.

The mapping defaults to identity, with offsets 0 and scales 1. IsIdentity lets GeometryBatch::Add skip the rewrite for images with their own texture, so existing callers keep working unchanged. Every IDeviceTexture implementation must now override UpdateArea, which includes the test fakes. A test should check that Add transforms coordinates as u * scale + offset.